The search-window test fixture that needs a 300-track music collection builds it by running an external make-corpus script that has to sit beside the repository. When that script is missing, the whole fixture silently skips, so these tests never run on machines or CI without it. The corpus should be generated inside the test binary, so the tests always run and stay deterministic.

Right now SetUp in this fixture takes the script path from JX_MAKE_CORPUS_SCRIPT. It calls GTEST_SKIP if the file does not exist. Otherwise it runs the script through QProcess::execute with --out pointing at music("collection"), --count 300 and --seed 7, and asserts a zero exit code. So coverage depends on something outside the build, and an unset or missing path turns into a quiet skip instead of a failure. I want an in-process helper in the shared testing fixtures, next to ScriptedPopupPresenter. It should take the target folder, the count and the seed and return a success flag. SetUp then asserts that flag with ASSERT_TRUE and no longer skips.

I keep the same count of 300 and seed 7, because the later steps depend on a stable corpus: the Recurse|Active folder setup, RefreshMP3Database and addHandMadeRows. The helper has to be deterministic for a given seed, so that any assertions on search results keep matching. The QProcess include goes away, and the JX_MAKE_CORPUS_SCRIPT definition in the build config probably needs a look to see if it can be dropped. A test of the helper itself should pin down that it writes the requested number of files and that the same seed gives the same output.